The autopilot's stderr progress lines ("Page …" and "Step … on/off") go through one shared helper that takes its format string as a parameter. The compiler therefore cannot check any of these formats against their arguments, and the page line has to carry a dummy "%s" just to fit the helper's signature. The reporting should be checkable and plain, with the printed text exactly as it is today.

Today `Report` takes a format, an int and a `suffix` that defaults to "", and hands all three to `std::fprintf`. The page handler passes "Page %d%s\n" and gets the empty default. The step lambda passes "Step %d %s\n" with "on" or "off". Both produce correct text. But the format reaching `fprintf` is not a literal, so format checking cannot see it, and each caller has to match a shape the helper imposes. A future format with a different argument would compile and misbehave.

I'll replace the generic helper with one small function per message: `ReportPage(int)` prints "Page %d\n" and `ReportStep(int, bool)` prints "Step %d %s\n". Each still flushes stderr. Because `ReportStep` matches `UpdatePage::StepMarked`'s (int, bool) signature, I can connect the signal straight to it and drop the lambda. The `id != -1` guard stays in the page lambda. Anything that reads this stderr probably expects the exact line text, so a test or check should confirm that the page and step lines come out byte for byte as before.